The trend chart's time axis places ticks at a fixed number of points apart and labels them without regard to the time span or the label width. Ticks should fall at sensible times (with dates when a span crosses midnight, or whole days over long spans). Labels must not crowd or be clipped at the current font.

Today ChartTicks::compute handles both axes. For time it picks a point step from scale.xStep with an 80-pixel minimum, stores xTickPoints, xTickPx and xTickCount, and needs the plot rect only to divide its width by xTickPx. That spacing knows nothing about timestamps or how wide a label is. So I'm moving the time axis into its own TimeAxis layout, which looks at the points' times and the font metrics. ChartTicks keeps only the value axis: the x fields go, along with the QRect parameter and the QRect forward declaration. The remaining contract is that no data resets only the counts, and a plot without positive height gets no value ticks.

DMMChart stops calling layoutLines. It now fits its margins first, since the value labels depend on the scale and the time labels need bottom room. The existing ticks test loses its x columns. A "no width" plot still expects 5 value ticks up. A new test should pin the first and second tick labels, the second tick's offset, and the minimum spacing across the within-a-day, across-midnight and multi-day cases.